The change-password dialog accepts any new password of at least 3 characters. The password file holds only 12 UTF-16 units, though, and the edit box limits by characters. So a password containing emoji can be accepted and then cut short when saved. After that the installer can never type it again. Such passwords should be refused up front with a clear message.

Right now s_change_password_dialog::on_ok reads the new password with m_view->text(id_new) and rejects it only when it is shorter than min_length. The edit's own limit counts characters. A character outside the basic plane, such as an emoji, takes two UTF-16 units in the file, so twelve typed characters can exceed the file's twelve units. I mean to convert the candidate with s_platform::to_utf16 and refuse it when its size is above service_password_max_length. Counting on the wchar_t string directly would only work where wchar_t is UTF-16, so the conversion keeps the check independent of platform. The error message should say why: 12 letters, digits or signs, with an emoji counting as 2.

Tests should cover passwords near the boundary. Ten letters plus one emoji makes 12 units and passes. Eleven letters plus one emoji makes 13 units and is refused. Eight characters that come to 14 units are refused. A property test should also check that any password the dialog takes saves and then opens the next start unchanged.